Today the game's settings can only be given on the command line, and they are lost between runs. The keys are fixed, with no way to choose them by name. Music and effects have no volume control, and vsync cannot be turned on. I want a settings file that persists choices such as scale, autopause, vsync, music and effects volume, key bindings and controller mappings, with command-line options taking precedence over it. I also want a way to print the settings in force.

Right now Options holds only command-line state, and CommandLine::Parse builds it from defaults. The focus-loss behaviour is a negative flag, noAutopause, which `--no-autopause` sets to true. A settings file needs switches that read naturally both ways ("autopause = yes/no"), so I am turning it into a positive `autopause` that defaults to true. SetFlag gains a value parameter, so `--no-autopause` can store false. I also add `vsync`, the two volumes (0..100, default 100), seven key names, a controller-mappings path, `configFile` and `printConfig`. Keys are stored as names, not codes, because names survive in a text file. They are resolved against the keyboard layout only at startup, and an unknown name falls back to the default key with a complaint.

For layering, Parse takes a `base` Options, defaulting to `{}`. The settings file is read first and the arguments apply over it. This keeps precedence simple and leaves existing callers unchanged. Number parsing moves to a shared ParseWholeNumber so the file reader reports ranges the same way. Tests should check that arguments override file values, and that `--no-autopause` yields false. They should check that volumes outside 0..100 are rejected, and that the window's own keys (P, M, F11, F12) cannot be bound. They should also confirm that relative paths in the file resolve from the file's folder.